When a scene or model file is badly broken, every unreadable line or record adds its own entry to the load-problem list. A file where every record is bad therefore floods the list and the report. The report should show the first problems and then a count of the rest.

Today readSceneText pushes one LineNotRead problem straight onto the list for each unreadable line. readSceneFile does the same with the cannot-open problem. The model loaders do the same for misnumbered records, dropped meshes, missing textures and animation failures. Nothing limits the list's size, so a scene text made of junk gives one entry per line. The fix belongs at the point of appending, not in each reader. So I am adding one shared append helper with a fixed cap, and every push_back site in this file and in the model loaders calls it. No reader should keep a counter of its own.

Once the list reaches the cap, its last slot becomes a summary entry. That entry takes the kind and file of the first overflowing problem, and its value counts the problems it stands for. Its message reads "and N more problems not listed". In readSceneFile the problems pointer can still be null, so the guard stays in place.

A test should feed in more lines than the cap allows. It should check that the list never grows past the cap, that the last entry's count equals the number of dropped problems, and that a file with exactly the cap's worth of problems behaves correctly. That last case probably yields a summary entry counting one problem.